Every accessibility call and window read in the simulated desktop looks up elements and windows by key in ordered trees, and those lookups cost more than they need to. Make these lookups cheaper without changing any observable result, including the front-to-back order of window lists.

Today the class keeps `nodes_` keyed by `ElementId` and `windows_` keyed by `WindowNumber` in `std::map`. As far as I can tell, they are only searched by key and never walked in order. Window ordering comes from a separate `order` sequence, and code such as `windowNumbersLocked` reaches windows through `windows_.at(order[i])`. Paying for an ordered tree buys nothing here, so I switch both to `std::unordered_map` and add the header. I keep `applications_` as a `std::map` for now, since it sits next to `launchOrder_` and I have not checked how it is used.

I still need to confirm that `ElementId` and `WindowNumber` have a usable `std::hash`. I also need to grep every use of `nodes_` and `windows_` for range-for loops or `begin()` walks whose output could leak ordering, such as enumerating children or dumping state. Stored iterators matter too, because a rehash invalidates iterators, though not references. Tests should pin down that window lists still come back front to back, and that element lookups, including missing ids, behave as before.